Importing a Standard MIDI File or raw SysEx file is not recorded in the patch history, though opening, saving, reading from and writing to the unit are. Imports should be recorded too, with just the patches the file held, so the history shows where patches came from.

Today ImportFile reads the chosen file into the window's image, remembers the path, and shows an import summary built from reader->LastImport(). Nothing reaches the history recorder. The window's image cannot serve as the record, because it also holds the window's other areas around the imported patches, and the history should keep only what the file itself contained. So after a successful import I read the file a second time, into a separate CImageData made ready by PrepareImportImage. I call ImportSmf or ImportSysEx depending on whether the file is kSmfFile. If that second read succeeds, I pass the path and that image to GetHistoryRecorder().FileImported.

A second read costs a little time. In return the window's image stays untouched and the importer needs no new way to report its extent. If the second read fails, I record nothing and the import still stands. The file needs the HistoryAccess include. A test should check that importing each format records one entry holding only the file's patches, and that a failed import records nothing.